There are two gaps in the X11 recording tests. First, nothing checks that recorded system sound stays in step with the pictures. A track could stay up to 100 ms off its frames for a whole recording, and the suite would still pass. We want a test in which known beeps, sounded during a recording, land in the file close to the frames whose on-screen clock shows their moments. Second, the review-window test only checks the first picture, shown before playback. It should also check that pressing Play shows the player's own pictures, in the right colours, and should cover all five patches.

The CPU-hog test in this file already builds an animated clock window in the top-left corner. It waits until the screen shows the current steady-clock time, records for 10 s, and then reads every frame back through MovieReader. From the first readable frame it derives the steady-clock moment of the file's zero, and it measures how far the other frames stray from that. All of this is written inline. I need the same reading for a sound test, so I'll lift it out. One helper will tell whether the clock on screen is current. A ClockReading struct will hold the zero, the frame count, the count of unreadable frames and the worst stray. It also gets a fileTime method that turns a steady-clock millisecond value into file time modulo 2^32 ms, which is the wraparound the old inline fmod dealt with. The helper returns an empty reading instead of asserting, so each test asserts on `zero` itself. The cell size becomes a shared constant.

The sound test uses a beeper program from the test paths. It beeps into the sound server and prints the steady-clock moment at which each beep sounds. I start it from the callback that `record` takes, under a private PulseAudio server reached through PULSE_SERVER, with `withAudio` set. The test skips when pulseaudio, ffmpeg or the beeper is missing. To find where the sound actually lands in the file, I decode the first audio track with ffmpeg to mono 48 kHz float PCM, using aresample async with first_pts=0 so that silence fills in anything missing from the file's zero. An onset is any sample above 0.1 in magnitude that comes more than a quarter second after the previous loud one.

The tolerance is based on this: 100 ms is what people notice, and the writer now allows 20 ms of jitter, down from 100 ms, before bringing the track back to the sound's own time. The old allowance could leave a whole recording offset by close to 100 ms after the output latency changed, so each heard onset must be within 50 ms of its nearest beep. I match each heard onset to its nearest beep rather than pairing beeps with onsets in order. A loaded machine can starve the test's own sound server and drop a beep, so I require at least four of the six beeps to be heard, not all six. I also pass the private server high-priority and realtime flags to make starvation less likely. The beeper usually finishes during the 10 s recording, but I still wait for it and check its exit code. A scoped trace lists both sets of times, so a failure is readable.

On the review-window side, the view now shows the player's frames on its own picture widget and converts YUV itself, because Qt 6.4's BT.709 conversion swaps green coefficients. That bug is exactly what a colour check during playback has to catch. The test file used to hold 30 identical frames. I'll write 300 frames instead: 15 on black, and the rest with a 0xff404040 grey ground. That way the screen can tell the first picture from the player's pictures, and the file is still playing while I read the screen. Patches shrink to 80 px so all five fit (40 + 4×120 + 80 = 600 of 640), which lets the skin patch be checked too. std::span then goes unused.

The player is found by class name through QObject inherits and read through its "position" and "errorString" properties, because this test does not link the multimedia module. I click the view's QToolButton and wait until the position passes 300 ms. Then I require more than 10000 pixels of the grey ground, and every patch again. Before Play, the grey ground must cover fewer than 100 pixels.

Two headers come in: cstring for the memcpy in the PCM loop, and QToolButton.